Loading a large event file has to give the same store as reading its lines one by one, in order. Two cases are not covered today. The first is files whose lines end in a lone carriage return, or that have blank lines between events. The second is a file whose keys are out of order exactly where the loader splits it into pieces. In every case each start should be listed once, in sorted order, and when a start appears twice the later line should win. No bogus problems should be reported for blank lines. Calendars edited by different tools must load correctly however they are laid out.

The existing large-file test builds several hundred thousand events. Every third line ends in "\r\n" and the rest end in "\n". It loads the text and checks the count, the order of the entries, which duplicate won, and that the log reports "Calendar.tpc" problems exactly four times, in file order. It never produces a line ending in a lone "\r", and it never has an empty line. A loader that splits on "\n" only, or that treats an empty line as a malformed entry, would pass it.

I want the generator to cycle through all three endings: "\r\n", "\n" and a bare "\r". After every thousandth line it should also add "\n\r\n\r", so the file contains runs of empty lines in mixed styles. The assertions stay the same. In particular, the log must still contain exactly four "Calendar.tpc" reports, which pins down that blank lines are skipped silently rather than logged as bad dates.

The harder case is the split itself. According to the new test's comment, a file of this size is read in two pieces, cut at the first line end at or after its middle. If each piece is sorted on its own and the results are simply concatenated, order breaks wherever the keys fall across the cut. A duplicate key in different pieces could also be resolved the wrong way. So I build a file with about 55000 lines per half. The half that comes first holds 2031 keys, plus one 2030 key that also appears in the other half. The half that comes second holds 2030 keys. I pad its last title with '!' until the cut lands at the end of the first half, and I assert that arithmetic directly so the test cannot drift out of the case it targets.

The test then checks three things. The count is 24 plus twice the half: the extra line shares a key with the other half, so only one of the two remains. No two neighbouring entries are equal or descending. The doubled key holds "Early 100009", which shows the later line won across the cut.